The inflate and implode fast loops each carry their own copy of the same steps: the width of the flat literal table, a flat lookup that falls back to walking the multi-level tables for long codes, and dropping a literal's bits. The copies can drift apart, and a fix in one loop easily misses the other. The longest code length is also private to the table builder, and the table holder's and bit-source helpers' members do not follow the project's capitalised member naming. I want one shared definition used by both decoders, with no change to what either decodes.

The header holds the decode-table machinery. `DecodeTables` owns the first-level table and its width. `WalkDecodeTables` walks a code through the tables using a bit source, which is either `ReaderBits` on the live extraction or `HeldBits` on a local 64-bit word. `WalkToFastEntry` turns a walk over held bits into a packed flat word, or `FAST_SLOW` when there is no table or the code is invalid. The flat lookup itself is left to each decoder. Implode keeps its own `FLAT_LIT_BITS` of 11 and a `WalkCode` wrapper. The inflate fast loop is being moved onto a shared fast-loop header and probably needs the same pieces.

The duplication is the problem. Both loops index a flat table by the low bits, check the `FAST_SLOW` bit, walk on a miss, and, for a literal, shift the held bits by the word's drop count, lower the count, and take the base as a byte. I am putting those three things in this header: the flat literal width as one constant, a lookup templated on the flat width and on complementing, and a literal-taking helper. Implode then loses its local constant and `WalkCode`. Its distance and length tables keep their own `FLAT_CODE_BITS`, because that width is not shared. I considered a separate header for the lookup. But the lookup needs `WalkToFastEntry`, `FAST_SLOW` and the packing accessors, which already live here, so keeping it here avoids a new dependency.

The lookup masks the index with `(uint64_t{1} << FlatBits) - 1`. That is fine for the widths in use, which are 11 and 10. A walk on a miss gets the full held bits, so codes longer than the flat width still decode. An invalid code returns `FAST_SLOW` with nothing dropped, so the caller can end the fast loop on bad data and leave the code's bits unread for the byte-exact path to report. The literal helper trusts that the word is a literal; callers must test the op first.

While I am here, `MAX_CODE_LENGTH` moves from the builder's source into this header. Then callers that size arrays or check lengths use the same limit as the builder instead of restating 16. The builder's `CodeCounts` fields move to capitalised names too. `DecodeTables::root`/`width` become `Root`/`Width`, and `HeldBits::bits`/`used` become `Bits`/`Used`. Every user of these members has to follow, at least implode's `DecodeCode` and the inflate code. I still need to search for any others before building.

`ReaderBits::Peek` currently reads `x.BitBuf` directly and complements the whole buffer before masking. I am switching it to refill, then `PeekBits`, then complement only the masked value and mask again. That keeps the reader behind its own accessor. It should give the same result as long as `PeekBits` returns the low `n` bits of the buffer, which I still need to confirm in the reader. The re-mask after `~` matters because the complement sets every bit above `n`.

Tests should pin down that nothing changes. Implode and deflate streams with codes longer than the flat width must decode the same through the fast loop and through the byte-exact path. An invalid code met in the fast loop must still produce bad data at the same position. Complemented peeks must match the old values for every width up to the longest code. A few existing archives from both methods should give identical output before and after.